The thin-platform sprite path is hard-coded in several places: the moving platform, the tile map and the level-picture tool. The same holds for other asset paths and level placements. They can drift apart. I want each path and placement defined once and shared, so that every user loads the same data.

Right now MovingPlatform keeps its own file-local constant, kSegmentFile, holding "Resources/sprites/environment/thinplatform.png". The tile map's image table has the same string in its thin-platform slot. The level-picture tool passes the same path straight to LoadTileSized. If one copy changes, the lifts and the tile will probably look different from each other. Since the other files are moving to a shared GameData header with a kPlatformSegmentFile entry, the platform should use that too. I'll drop the local constant, include game/GameData.h, and load GameData::kPlatformSegmentFile.

I keep kSegments local, because only this class uses the segment count. I'm not pulling in the whole namespace, since one qualified name reads clearly here. Behaviour should not change: the same image is loaded and resized to tile size. A test could check that the platform image still loads and has tile dimensions. It could also check that the shared path matches the thin-platform entry in the tile picture table.